When a show starts while the switcher page is already open, the multiviewer wall stays dark for the page's current program and preview. It only lights once the operator presses a bus key again. The new show should pick up the page's buses at once, so the tallies are right from the start.

Today `tell_show()` on `CClass_switcher_dlg` is private. The page calls it after each program or preview change, so a running show learns the buses only when the operator presses a key. When `CKELVARO_16_VIEWDlg::start_show` starts the `m_show_runner` while the switcher page is already up, the new show never hears what the page holds. The windows stay unlit until the next click.

I'll move `tell_show()` to the public section and update its comment. The main dialog can then call it right after `m_show_runner.start(show)`, when `qobject_cast` finds the switcher page in `m_p_mian_show_dlg`. That keeps the knowledge in one place, and the show runner doesn't have to reach into the page. If another page is shown, the cast returns null and nothing happens. The main dialog also needs the switcher header included. The existing show-panel test should click PGM 1 and PVM 2 before starting the show. It should then expect red and green on the other multiviewer without any further key press.